Several source files have drifted from the project's formatting rules. Some calls and conditions overrun the line length, and some include lists are out of order. Bring them back into line with the house style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two lines run past the column limit. One is the readRegularFile call in desktopIcon. The other is the path.isEmpty() || openRegularFile(...) guard in load. Nothing in them is wrong as logic. They are simply what the formatter would rewrap. I wrap the readRegularFile argument list so that bytes drops onto a continuation line aligned under the opening parenthesis. I break the guard before the || so the whole condition stays readable. The comparisons against platform::FsError::None and the short-circuit order stay exactly as they are. Only whitespace moves.

The same pass also reorders includes and rewraps long lines in other files. It collapses the openRegularFile declaration, which now fits on one line. This file needs nothing beyond the two wraps. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file again leaves it untouched.